Right now the data folder check, which is used to accept a folder such as an archive before a restore, only asks for the catalogue files, the two masks, and one table per object and per organisation. An archive can pass that check and still be unusable because it is missing the two number registries, one of the four place list tables, or an object's parameter table. The check should refuse such a folder and list every file that is missing, so a broken archive never replaces the base.

The function `missingFiles` builds a fixed list of catalogue names plus Mask.dat and MaskGraph.dat. It then reads Object.bin and Vneshka.bin through `NamedTableStore::usableNames` and expects one "name.dat" for each entry. It does not ask for the factory and inventory number registries, the warehouse, verification, repair and write-off list tables, or the "nameC.dat" parameter table that every object has. So an archive without these passes, and after a restore the base is missing them.

I'll get the registry names from `NumberRegistry::factoryFile()` and `inventoryFile()`, and the list names from `listCaption` for each of the four places. Taking them from those sources keeps this check in step with how the files are actually named, instead of repeating the Cyrillic strings here. For the parameter tables I only add the "C.dat" name while walking Object.bin, because an organisation has its table alone. A `std::string_view` comparison on the loop's literal is enough to tell the two catalogues apart. Names still come only from `usableNames`, so no path is built from another name.

Existing test fixtures will need the four list tables added to their data folders, and the restore-refusal expectations change. A test should pin down that a folder missing an object's "C.dat" is reported with both names, for example "Котёл.dat, КотёлC.dat". It should also cover a folder missing a list table and NumberFaq.bin, which is probably one of the registry files.